Every data-layer test fixture sets up the home and game data roots on its own. Each one sets XDG_DATA_HOME and VK_HOME, resets the root and file-index caches, and then, only sometimes, clears them again in TearDown. The copies drift apart, and some tests leave environment state behind. I want one shared scratch-root helper that every fixture uses the same way.

Right now the index fixture points XDG_DATA_HOME at a scratch "xdg" folder and VK_HOME at a scratch "game" folder. It builds home and game as "/"-terminated paths, writes .keep files, and calls data_roots_reset and file_index_reset. TearDown resets both caches again but never unsets the variables. Other fixtures follow the same pattern with small differences: some unset the variables, some don't, and folder names vary ("home" versus "xdg"). I'll move all of this into a scratch_data_roots helper in data_roots.h. It owns the scratch_dir and exposes dir, xdg, home and game without a trailing slash. It also has a reset() that fixtures call after writing seed files. Its destructor should probably undo the environment and caches.

In this file the fixture keeps its names. scratch becomes a reference to roots.dir, and home and game take on a trailing slash. The .keep writes stay before roots.reset(), and TearDown goes away. One edge case is member initialisation order: roots has to be declared before the references that bind to it. The tests should still find entries in both roots after the reset.